The own codes that the file operations report are written down twice. Once they are hard-coded as literal numbers in this header's owncode namespace, and once they are defined beside the operations that produce them. The safe-copy temp and rename flags are duplicated in the same way. If either side is edited, the codes the operations report no longer match the codes the messages and descriptions look up, and reports end up misdescribed. The file-operation codes and the safe-copy flags should come from one source only, so the values cannot drift apart.

Right now the owncode namespace holds bare numbers for every own code. Examples are kUserRequest = 1235, kSizesDiffer = 2000, kNothingRead = 2004, kReadOnly = 12102 and kCopyingFailed = 12203. kSafeCopyTempFlag and kSafeCopyRenameFlag are 0x4000 and 0x8000. Some of these codes really belong to the file operations. The operations code has to produce the same values, and presumably it has its own copies. Nothing ties the two sets together, so a renumbering on one side would silently break the mapping from code to description.

My fix is to include platform/fileopcodes.h and alias each file-operation code to its fileop constant. The codes that belong to this layer keep their literals: kInvalidFileFormat, kSnapshotUntitled, kSameName, kNameExists, the zip codes and kKeyTooShort. I am aliasing rather than deleting the owncode names. Callers throughout the project use owncode::kSizesDiffer and the rest, and keeping the names means none of those call sites change. The opposite direction would be to make the operations depend on this header. That would pull UI-level, QString-using code into the platform layer, which is the wrong dependency.

The names differ between the layers, and I have to pair them by meaning, not by spelling:
- kNothingRead goes to fileop::kNegativeRead, and kNothingWritten to kNegativeWrite.
- kReadWrittenDiffer goes to kBlockLengthDiffers, and kSecurityUnreadable to kBadSecurityDescriptor.
- kUnknownFileError goes to kStillExistsAfterRecycle, and kReadOnly to kReadOnlyNotAllowed.
- kDecompressionFailed goes to kExpansionFailed, and kCopyingFailed to kStreamFailed.
- kUserRequest becomes fileop::kInterrupted.
- The two safe-copy flags become kTempNotCreatedFlag and kTempNotRenamedFlag.

I need to confirm that fileopcodes.h defines every one of these as constexpr std::uint32_t, or at least something that converts without narrowing. They must also carry the same numbers the literals had. Otherwise stored or logged codes would change meaning.

fileopcodes.h has to exist with those values and must not itself include this header, or the includes become circular. The operations code should then refer to the fileop constants instead of any literals it still has. Any switch over owncode values needs a check for duplicate case labels, in case two aliases collapse onto one number.

A test should pin each aliased owncode constant to its previous numeric value with static_asserts. For example, kUserRequest stays 1235, kSizesDiffer stays 2000, kUnknownFileError stays 12101, and the flags stay 0x4000 and 0x8000. That proves the refactor is value-preserving. Another check should confirm that the two flags stay disjoint bits and do not overlap the base codes they are combined with.